The schedule (month calendar) window is drawn at fixed 96-DPI sizes. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its minimum size, title strip, sizing border, buttons and fonts do not scale. It should look and behave right at any DPI, and it should follow DPI changes while it is open.

Today CScheduleWnd keeps its measures as class constants: kMinWidth 320, kMinHeight 200, kTitleHeight 43 and kEdge 5. OnGetMinMaxInfo, the EdgeAt hit test and the title drag all read these raw pixel values. The buttons are created with hard-coded rectangles, and OnSize moves the close button to cx - 17, 6. None of this takes the monitor's DPI into account, and nothing handles WM_DPICHANGED. I plan to move these measures into the layout's metrics, built from MonthMetrics(WindowDpi(hwnd_)), and use layout_.metrics.scale for the button positions. Scaling each constant where it is used would scatter the DPI logic around the code. Keeping one metrics object that is swapped when the DPI changes is simpler.

I'll add an OnDpiChanged handler. It will call an ApplyDpi step that resets the metrics, recreates the fonts, measures the line height again and calls a new PlaceButtons. PlaceButtons must work before the first WM_SIZE, when clientWidth is 0 and the close button still sits at its creation spot. The tip and the back cache probably need to be rebuilt as well. Tests should pin the minimum track size and the edge width at 96 and at 144 DPI.